On Windows, with the zh-CN locale (code page 936), file names and error reasons that come from the system reach the terminal as raw ANSI bytes. The terminal output treats them as UTF-8, so Chinese names come out garbled or as escapes. We want text from outside the program to be UTF-8 by the time it is printed. Bytes that are already valid UTF-8 should stay as they are, because the update window reads them that way. Bytes in the ANSI code page should be converted. Bytes that are text in neither should pass through unchanged. POSIX behaviour must not change.

The console test also needs fixing. It should fail, not skip silently, when the ctest entry that is supposed to give it a console does not.

Right now the terminal output writes whatever bytes it receives, and the console writer treats them as UTF-8. An exception reason from the engine is one example: it goes through update::PrintableText straight to display.ErrorLine. On Windows such a reason, or a manifest name, is probably in the ANSI code page (936 here). The result is garbled characters, or escapes for bytes that are not valid UTF-8.

I'll add platform::TextFromSystem next to TerminalOutput. On POSIX it returns the bytes unchanged, since the system code page there is UTF-8. On Windows it first checks the bytes against CP_UTF8 with MB_ERR_INVALID_CHARS and returns them as they are if they are valid UTF-8. Otherwise it decodes them with CP_ACP and re-encodes them as UTF-8. If CP_ACP rejects them as well, it returns the original bytes so PrintableText can still escape them.

I check UTF-8 first on purpose. The update window already reads names as UTF-8, and a valid UTF-8 string could also happen to be valid GBK, so converting it would garble text that is already correct. Empty input returns early because MultiByteToWideChar reports zero length for it. The error path in CheckOrApply wraps failure.what() in the new call. Other places that print names or reasons probably need the same wrapping and still need a look. The Publish helper in the test support code goes away here.

The test should cover five cases: plain ASCII, UTF-8 "数据.txt", the same name as the CP936 bytes CA FD BE DD, "a\xff.txt" which is text in neither code page, and the empty string. On Windows each case is compared with its expected UTF-8; on POSIX the output must equal the input bytes. This relies on the tests running in the zh-CN locale so that CP_ACP is 936.

The console test currently calls AllocConsole when there is no console window. That does not help under Wine, where a program only gets a console if its output is a terminal. I'll drop AllocConsole and simply create a screen buffer on the current console. If that fails and UPDATER_TEST_NEEDS_CONSOLE is set, as in the terminal_on_console ctest entry, the test fails. Otherwise it skips, and the skip message explains how to run it.